Scrolling the mouse wheel over a parameter display box should put the steps of one quick burst into a single undo step, and separate bursts into separate undo steps. Today the joining depends on a periodic timer, so on a busy machine the ticks come late and wheel steps that are well apart still merge into one undo step. Undo should follow real elapsed time.

Right now ParameterDisplayComponent inherits privately from juce::Timer. It starts the timer every timerPeriodMilliseconds (30) in its constructor, and timerCallback takes 30 off wheelCountdown, never going below zero. mouseWheelMove begins a new undo transaction only when wheelCountdown is 0, and then sets it back to wheelJoinMilliseconds (500). So the countdown assumes every tick is exactly 30 ms. If the message thread is busy, ticks are late or get merged, the countdown lasts longer than 500 ms of real time, and steps that are far apart join. I could shorten the period or compensate inside the callback, but that still counts ticks. Reading juce::Time::getMillisecondCounter in mouseWheelMove instead gets rid of the timer, the callback and the stop in the destructor.

I'll store lastWheelStep as a uint32 with a hasWheelStep flag. The flag makes the first step always open a transaction, even if the counter happens to be near zero. Doing the comparison as the unsigned difference now - lastWheelStep stays correct across counter wraparound. The boundary is >= 500, so a gap of exactly 500 ms starts a new step. The early return when the new value equals the old one still skips all of this. Tests should check three things: steps under 500 ms apart share one transaction, steps at 500 ms or more start separate ones, and the very first wheel step always begins a transaction.